The survey editor window's setup code repeats the same wiring many times. Each control or action signal that should run one of the window's handlers is hooked up with its own pair of nested lambdas so that an error is shown to the user and never reaches Qt. Both tab pages, Questionnaire and Invitation Message, are also built from identical lines that only differ in names. This makes the setup hard to read and easy to get wrong when a control is added. I want the wiring and page construction to be concise and uniform, with behaviour unchanged.

Right now every signal-to-handler hookup in TfrmSurveyEditor follows one pattern. It calls connect on the sender and signal with this as context, passing a lambda that captures this. That lambda calls RunShowingError with a second lambda that invokes the member function. It appears for pcMain's currentChanged, for the edit-control checkbox and action, for the add-question link and action, for the title and subject edits, the template combo, the address memo, the To and Stop buttons, and the HTML editor's DisplayChanged. The local bind helper in SetupActions does the same thing with a member-function pointer. So the logic already exists in one place, but everyone else copies it instead of reusing it.

The cause is simply that bind is a lambda local to SetupActions, so the page builders and the status bar setup cannot reach it. I'll lift it into a template in the anonymous namespace, templated on sender type and signal type, that takes the window and a pointer to a parameterless member of TfrmSurveyEditor. Then bind becomes a one-line forwarder and every other site becomes a single call. I'll keep the window as the connection context, as it is today, so the connections still go away when the window is destroyed.

Inside the helper I'd rather hand RunShowingError the member pointer and the window than build another nested lambda. That only works if RunShowingError accepts that form. It probably needs an overload that invokes the member on the object inside its error handling, and I still need to check its declaration. If that overload doesn't exist yet, it has to be added next to the current one, with the same catch-and-display behaviour, so nothing about how errors surface changes.

Several signals carry arguments: currentChanged gives an index, QLineEdit's textChanged gives a string, clicked gives a bool, activated gives an index, and linkActivated gives a link. The handlers take nothing. A lambda with no parameters is still a valid slot for those signals, because Qt drops the extra arguments, so the helper's zero-argument lambda keeps working exactly like the old ones. QComboBox::activated has been overloaded in some Qt versions. Today's code already takes its address unqualified, so the template deduction behaves no differently, but it is worth confirming it compiles. Connections that go straight to a slot, such as aClose to close and btnAddQuestion to aAddQuestion's trigger, are not error-wrapped, and I'll leave them alone.

The duplicated page construction is a separate, smaller cleanup. Both CreateQuestionsPage and CreateInvitationPage create a named QWidget, give it a QVBoxLayout, create a named QStackedWidget, and add it to the layout. A free helper that returns the page and assigns the stack through a pointer reference lets tsQuestions/nbMain and tsInvitation/nbInvitation keep their object names. That matters because anything finding widgets by objectName, such as tests or style sheets, must keep working. The stack has to be assigned before the pages are added to it, and the reference parameter guarantees that.

For tests, I want to pin down three things. Each wired signal still reaches its handler: switching tabs calls pcMainChange, editing the subject calls eSubjectChange, clicking Stop calls btnStopClick, and so on. An exception thrown from a handler is still shown and not propagated out of the signal emission. And the object names pcMain, tsQuestions, nbMain, tsInvitation and nbInvitation are unchanged, with each page containing exactly its stacked widget.